Filling the In-Memory segment and compression lists in the in-memory management window costs more per row than it should. Every cell still finds its column through a name-keyed lookup that builds and hashes a string each time. On databases with many in-memory segments this adds up. The columns should be resolved once, when the query opens, so that each row reads its cells directly. The list's contents, column order, size formatting and the optional PDB column must come out exactly as they do now, in both segment and compression modes.

Today loadSegmentList resolves the twelve column names once into a QHash<QString, int> of field indexes. Its accessor lambda f still pays per call, though: it turns the const char* name into a QString through QLatin1String, hashes it, looks it up, and then goes through q.field(index). The row loop calls f for every cell, so each cell probably costs a string allocation. This seems part of a wider effort to make list filling cheaper. FormatDecimalDiv, which the size lambda uses, is getting a direct-digit path for the same reason.

I want to keep the f("NAME") call shape so the loop body stays as it is. So I put the names in a static constexpr array and resolve each one through fieldByName into an array of db::Field pointers, sized with std::size. f then walks that array with strcmp and returns the stored field. With twelve short literals, a linear strcmp scan is cheap and allocates nothing. An enum of indexes would be faster still, but it means touching every call site. This only holds if the Field objects that fieldByName returns stay at the same address while the query is open and next() is called. I need to confirm that in db::Query before relying on it.

Several edge cases should behave as before. The old lookup returned index 0 for an unknown name through at.value, so q.field(0), while the new fallback returns the OBJECT_NAME field, which is not necessarily field 0, so a typo need not behave the same. Both versions call fieldByName for every listed column up front, including PDB_NAME when pdbCol is false, so any error for a missing column is unchanged. The new code needs <cstring> and <iterator>. A test should fill both the segment and compression lists, with and without a bound owner and with the PDB column on and off. It should check the cells match the current output, especially the formatted sizes.